Forms don't adapt to display scaling. Windowed controls such as buttons, check boxes and combo boxes are created at their raw 96-dpi design coordinates and sizes. When a form sits on a monitor with a different scale, or is dragged to one, controls keep the wrong place, size and font. Forms should lay out and re-lay out for the monitor's DPI so they look right at any scaling.

Right now `CreateSystemWindow` takes the row's `ControlProps` plus an explicit height and hands `props.left`, `props.top`, `props.width` and that height straight to `CreateWindowExW`. The design numbers are 96-dpi values, so nothing is scaled, and nothing can redo the layout later. The combo box is the odd case. It passes its own height, which adds an eight-entry drop list to the row height. That list height is computed from the unscaled item height, or a 16 fallback. The form now tracks a current `Dpi` and will call `ApplyDpi` on every control when WM_DPICHANGED arrives. So I want windowed controls to get their rectangle from `Bounds()`, which presumably already scales, instead of from props. Creation and re-layout then share the same source.

I'm dropping the props and height parameters from `CreateSystemWindow`. Any height beyond the bounds becomes a virtual `ExtraHeight()`, zero by default, and the combo box overrides it. The combo box also has to keep its 96-dpi item height (`itemHeight96_`) so it can rescale the entry height after a change. Its `ApplyDpi` override probably reissues CB_SETITEMHEIGHT. The base `WindowedControl::ApplyDpi` resends the font, moves and resizes with the extra height, and invalidates. Every subclass constructor needs the new call signature. `GroupBox` gets a 96-dpi caption inset constant so its caption offset can scale as well. Tests should check that bounds and font scale at 144 dpi, that a combo's window height includes the scaled list, and that an item height of 0 keeps the font's default.